The fuzz target for encoding detection never checks how zero padding at the end of a file affects the verdict. That padding is common: a crash, or a writer that sets the file's size ahead, leaves it behind. Zeros after the real bytes should not change the detected encoding or the BOM length, because they say nothing about the encoding and could otherwise pass for UTF-16's zero bytes. The fuzzer should catch any case where trailing zeros change the verdict. UTF-8 is the one exception, because its judgement depends on the input length.

Right now `detect` copies the bytes, appends four zero bytes so the checker can read past the end, and calls `Text_CheckCode` with the real length. It only traps when `bomLen` falls outside the input. Nothing compares the verdict with and without padding. Detection is now meant to ignore trailing zeros: `CodeCheck_Unicode` and `CodeCheck_KS` trim a zero tail before judging. So the fuzzer should enforce that as a property.

First I pull the copy-append-check sequence out into a small helper that takes the bytes by value and returns the verdict and `bomLen`. That lets me call it twice without duplicating the setup. The second call gets the same bytes plus 1 + flags % 97 zero bytes, so the amount of padding varies with the input and is never zero. The same flags go to both calls, so both runs are configured the same way. I trap if the encoding or the BOM length differs, unless either verdict is `ttUtf8`.

That exception matters. The UTF-8 judgement scans a length that depends on the input (`verdictLength`), and a longer buffer can tip the mostly-UTF-8 decision either way. Allowing it on both sides keeps the check strict everywhere else without false traps.

Edge cases I care about are empty input and input that is already all zeros; trimming handles both consistently. A BOM that is followed only by padding should still give the same `bomLen`. The rest of the target keeps using the unpadded verdict, so the downstream checks stay as they are. The header comment needs a clause describing the new property.